During a fast download, the FLTK front end updates the progress bar for every received chunk. This causes a flood of redraws far beyond what the display can show. Progress updates should reach the screen no more often than the display refreshes, and the final value must still appear.

Right now ControlChanged looks up the widget for a control and calls ApplyProperty straight away for every property change, so each Progress change on a ProgressBar sets the Fl_Progress minimum, maximum and value and triggers a redraw. A download reports progress per chunk, so the bar is redrawn far more often than the screen can show. I plan to intercept Property::Progress for ProgressBar controls and store the latest min/max/position per Fl_Progress in a map, so only the newest values survive. If a frame interval (about 60 per second) has already passed since the last apply, I apply immediately. Otherwise I arm a single FLTK timeout for the remaining time. A flag prevents stacking timeouts.

Applying the pending values should only call a setter when the value actually differs, to avoid needless redraws. Repaint must flush the pending values first so an explicit repaint shows current state. The destructor has to remove the timeout, since it carries `this`. A widget destroyed while still in the map would leave a dangling pointer, so window teardown probably needs a look. A test should check that bursts coalesce into one update per frame and that the last value always lands.